When the log dialog refreshes after reloading the data file, the session works out the current odometer by scanning every entry. The view refresh then scans the log again and sets the same value itself. The session reload should let that caller skip the redundant odometer pass, and every other caller should keep today's behaviour.

Today CLogSession::reload() clears the edit slots that point into the document and loads the data file. It then walks m_doc.entries() to find the latest odometer reading. CVehicleLogDlg::refresh calls reload() and right afterwards runs the view refresh. That refresh makes its own pass over the document and calls setCurrentOdometer with totals.latestOdometer. The walk in the session is therefore thrown away on that path.

I will give reload a parameter that says whether it finds the odometer or leaves it to the caller. It defaults to finding it, so other callers and existing tests are unaffected. I prefer this to dropping the walk outright, because callers without a view refresh still need the odometer set. When the caller asks to leave it, reload returns the load result right after m_doc.load. Slot clearing and the unreadable-file early return still run first. The dialog's reload call has to pass the new option. A test should set an odometer value, reload with that option, and check the value is unchanged.